The shipped catalogue now lists the mixture-model blends (R448A, R449A, R452A, R454A/B/C, R455A, R513A, R450A, R407A, R407F). Nothing yet pins down their codes or bases. Nothing stops another refrigerant from taking code 23 either, and that code has to stay with R23 because its low-temperature presets are keyed on it. The catalogue tests should hold each blend's code and basis, and they should check that a catalogue giving code 23 to any other refrigerant is rejected with a clear message.

The catalogue test already loops over the classic refrigerants, checking code and basis letter, and it special-cases R744 as code 10. The catalogue reader enforces code 10 for R744 and is gaining a matching rule. The rule fails a refrigerant whose code is 23 but whose name is not R23, with the message "refrigerant code 23 is kept for R23". The shipped-source test should list every blend with its expected code and basis letter, using a map of name to code and letter. Most blends are 'D', R454B is 'M' and R513A is 'N'. The codes run from 13 to 24 with 23 skipped, and R407F sits at 24. I use ASSERT_NE on the lookup so that a missing blend stops the test before it dereferences the result, and every expectation streams the name so a failure says which blend broke.

For the rejection, I add a case to kBrokenCases next to the existing R744 one. It edits catalogue.json so that R134a carries code 23. The expected error points at "/refrigerants/1/code" and contains "kept for R23". That index assumes R134a is the second entry in the shipped list, as the R744 case assumes R744 is at index 9. Relying on the list's order like this is fragile but consistent with the neighbouring cases. Checking the pointer pins down that the error lands on the code field and not on the whole entry. The duplicate check runs after this rule, so if R23 is in the list too, the code-23 message should still be the one reported first.